Every GUI test that starts the program with only the sample school repeats the same setup. It keeps two temporary directories, checks that they are valid, redirects the home directory, starts the program, checks the context and resets it at the end. The test for whole texts in headings and forms is one of these, and there are about half a dozen more. The copies drift apart and make each test longer than its real subject. We want one shared way to start and end such a program, so each test states only what it actually checks.

Right now the whole-texts test holds `m_home`, `m_prog` and a `std::unique_ptr<TQVAppContext>` as members. In `initTestCase` it verifies both directories, calls `kxtest::redirectHome` on the home path, and passes the program path to `kxapptest::StartProgramWithOnlySchool`. It then checks the returned context, waits for the main window and records its start size. `cleanupTestCase` resets the pointer. The `action` helper, the page-size test and the line-height check all reach the window through `m_ctx->MainWindow()`. The bulk window layouts, form editor, package windows, text blocks, class prints, fresh account exports and bulk lending tests repeat the same block almost word for word.

I'll bundle that into a `kxapptest::ProgramWithOnlySchool` value that owns both directories and the context. `start()` returns false if any step fails, so a single `QVERIFY(m_app.start())` covers the old checks. `end()` tears the program down, and `operator->` reaches the context, so call sites only swap `m_ctx->` for `m_app->`. One test compares a proposed file's folder against the home path, so the bundle also needs a `home()` accessor. Extra directories a test owns, such as `m_out` or `m_files`, stay in the test and keep their own validity check. A free function returning a tuple would still leave every test holding three members, so I'm not doing that.

Teardown order matters. In the old code the member order decided what was destroyed when, and with the pointer declared after the directories it went first. I want `end()` and the destructor to release the context before removing the directories. Calling `end()` twice, or after a failed `start()`, must be harmless. Tests that clear hooks before shutdown, like the preview hook in bulk lending, keep doing that before `end()`. The existing tests serve as the check: they must pass unchanged.